When many small responses arrive at once, each one's body buffer is reserved at a full read's size, even when the response head says the body is only a few bytes. These read-sized buffers are freed after delivery, but the allocator ends up holding much of that memory. A small body with a declared length should take only about its own size. Bodies of unknown or large length should behave as they do now.

Today `bodyData` reserves `kURLTransferReceiveBufferSize` in `pending_` whenever that buffer is empty, then asks the loader to flush. Every exchange pays for a read-sized buffer regardless of how big its body is. The head already carries the answer: `endOfHead` has the response in hand before handing it to the client. So I'll record `response->expectedContentLength()` there, and keep a running count of body bytes taken in. Both need new members in the header, with expected defaulting to -1 for "unknown" and received starting at 0.

When `pending_` is empty, the reservation becomes what the head says is left, clamped between this piece's length and the read size. The lower bound covers a head that understates the body, since we still must fit what just arrived. The upper bound keeps the existing one-read cap, and an unknown length falls back to the full read size. I prefer this to shrinking buffers after the fact or pooling them, because it prevents the large allocation from happening at all and touches only this spot.

Two things still need a look. First, `std::clamp` expects its low bound not to exceed its high, so I should confirm a single piece can never be larger than a read. Second, I should check whether a transfer ever sees a second head, since the received count would then need resetting there.

A test should pin three cases: a small declared body reserves only its size, an unknown length reserves a full read, and a large or overstated one stays capped.